Every step in the undo history reserves room for a whole ScenarioDocument, though only save steps ever hold one. Ordinary edit steps should stay small, so a long edit history costs memory only for the edits themselves. Undo and redo of edits and saves must behave as they do now.

Each Step in EditHistory's deques has a member `other` of type std::optional<ScenarioDocument>. An optional keeps its value inline, so every edit step recorded by record() carries a full ScenarioDocument's worth of storage even though it is set to std::nullopt. Only takeSaved() fills it, with the document on the far side of the save. Keeping the document on the heap behind a std::unique_ptr makes an edit step carry a single pointer, and a save step pays for the document only when it has one. That is why I prefer a unique_ptr to keeping the optional. Ownership stays unique, and Step stays movable, so the deque still works.

In record() the empty value becomes nullptr. In takeSaved() the document moves into std::make_unique before `doc` is reassigned from `saved`, so the order of the moves still matters. The header needs <memory> in place of <optional>, and the Step comment should say why the document is held apart. Anywhere that reads `other` probably uses optional syntax, such as has_value or value, or assigns and resets it. I still need to check undo, redo, cost() and forgetOldest() so they dereference and test the pointer correctly, and so cost() still counts the held document. A test should walk through a save, undo it and redo it, and check that the document swaps back and forth. It should also check that edit steps around the save still undo in the right order.